The test sources have drifted away from a consistent layout. Trailing comments in the door-record list tests sit at arbitrary columns: some are padded much further right than needed, some are not lined up with their neighbours, and one is aligned with lines it has nothing to do with. Long calls elsewhere in the tests run past the line width the rest of the code keeps to. I want the tests laid out the same way the formatter lays out the rest of the code, with no change in behaviour, so reviews stop carrying whitespace noise.

In `searchTakesWholeDays`, the five `record(...)` calls each end with a comment describing the case: the evening before, midnight at the start, 23:59:59 on the last day, a card never issued, and the day after. These comments share a column, but that column sits far to the right of the longest call, the one with `Day.addDays(2).addSecs(-1)`. Further down, the comment after the `"Li"` holder check is not lined up with the one after the `"Wang"` check on the next line. In `switchLogTakesWholeDays`, the comment after the final `log(305, Day.addDays(1))` is padded out to match the `// 23:59:59, listed` comment several lines above it. Lines without comments, the `log(101, ...)` and `log(305, Day.addSecs(60))` calls, sit between the two.

The cause is hand alignment, not a rule. I want whatever the project's formatter produces, which is probably clang-format's trailing-comment alignment. Under that rule, consecutive commented lines form a group aligned a fixed few spaces after the longest line in the group. A line without a comment ends the group, so the last `log` comment stands on its own and moves in next to its call. The two `QCOMPARE` holder lines become one group, so `"Li"` gets extra padding to match `"Wang"`. I could pick columns by hand instead, but that would drift again the next time someone edits these lines. Matching the tool's output means running it later changes nothing.

The same pass touches other test files. Calls longer than the column limit, such as `addIssue`, `IssueCard`, `device.addBank`, a `QVERIFY2` message and a long `for` header, get wrapped. A few argument lists that were split early get rejoined because they now fit on one line. None of this touches code paths. Every expression, literal and argument stays identical, and only whitespace and line breaks move.

Since the change is layout only, no new test is needed. What must hold is that the existing suites build and pass exactly as before: the same rooms `102, 104, 103`, the same holders, and the same row counts. Running the formatter again over the files afterwards should leave them untouched.